The step-window tests carry a "screenshot" helper that writes a PNG to a fixed directory under /tmp on every run and asserts nothing. Layout faults, such as a control hanging over a frame's border, controls overlapping, or a value label missing part of its frame, pass unnoticed unless someone opens the picture. Nor is there a shared way to check that a value refused by its check holds the step, whichever navigation button the engineer uses, by mouse or by Alt key. I want those checks as real assertions any step's tests can use, with pictures saved only when asked for.

The fixture's `Shoot` creates /tmp/shots, grabs the window's parent (the MDI frame if there is one) and saves a PNG there, every time it is called. Tests like the N8yokusi screenshot test set a state, call it and end. Nothing is verified, and every run leaves files behind. I want to replace it with `SaveShot`, which passes the step's sub-window (or the step itself) to `SaveShotIfAsked` from the shared shots support. That probably saves only when a run asks for it. The looking then becomes real checks.

The first check is `ExpectLaidOutApart`. It walks the window and every descendant as a parent. For each shown child that is not a window and not listed by name in an overlays set, it asserts the child sits inside the parent's `contentsRect`, so not on a frame's border or caption, and that no two such siblings intersect. Several exceptions come from how these windows are built. The window's own direct children are placed by the step protocol, and the focus sink deliberately lies below the visible area, so I skip containment at the top level but still check overlaps there. I skip QLineEdit and QAbstractScrollArea parents, because their inner widgets belong to Qt. An entry box that lies exactly over its value label is how values are entered, so identical geometry is allowed when one of the pair is a QLineEdit. The overlays set covers drawings behind a panel's controls and click areas over a caption.

The second check is `ExpectFramedOnAllSides`. It grabs a label and compares the middle pixel of each edge with the label's `QPalette::Window` colour. A label standing in for an entry box should show a border on all four sides. Sampling the middle of each side avoids corner effects and keeps the test cheap.

The third need is the refused-entry behaviour. `TypeWithoutLeaving` selects all and inserts, so the box keeps focus, just as when the engineer reaches for a button. `PressButton` clicks by mouse, or sends Alt plus the mnemonic to the window handle. Because Alt presses the button and clicks it 100 ms later, it waits 150 ms before pumping events. `NavKeys` pairs cmdBegin, cmdBack, cmdIndicate, cmdNext and cmdResult with I, B, R, N and A, dropping any that are missing or disabled. `ExpectRefusedEntryHoldsEveryButton` loops over those buttons and both ways of pressing. It expects only the refusal message and checks the rest of the state: focus back in the box, the stored field and the box text unchanged after trimming (a step may redisplay the value in its display form), CurStep unchanged, state Normal, selectShown zero, flags "00000" and no pending click. I take selectShown as a const reference so each press reads the host's live counter.

Some steps have to be reached through a real chain rather than opened alone, so `OpenInChain` builds the chain for a work type and finds the first step that casts to the requested type. It shows that step, pumps events and records it in `windows` for cleanup. If there is no such step, it reports a failure and returns null. I also move `Focused` here from the spans fixture so every step test shares it, and that fixture drops its copy.

I write these as free inline functions with explicit parameters, not fixture members, so that the spans, yokusi and koubai tests can all call them whatever fixture they use. The tests should then show several things. The yokusi window, staggered with too few rows, is laid out apart, and its tan φ label is inside the frame and framed. A refused safety factor holds across every button and across the option and checkbox choices. The spans step keeps a refused span count even when a missing vertical beam would otherwise produce its own message.